The offscreen Qt application for tests is set up privately inside the forms test fixture. A new test of the main window, its modeless dialogs and help window needs the same headless app. Every Qt test should get one, shared, without each fixture building its own.

Right now FormsTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with a fake argc/argv. That only works for this one fixture. The new WindowsTest holds a QtMainWindow and a QtDialogHost as members, so it needs an application too. Copying the same block into it is the wrong move. Qt allows only one QApplication per process, and two fixtures each owning a static one would clash if they ever link into the same binary. The platform variable also has to be set before the first application is made, which is easy to get wrong when several fixtures each try.

So I'm moving the setup into a shared helper under platform/qt, offscreen_app.h, and both test files include it. FormsTest loses its SetUpTestSuite. The helper probably needs to create the application once, before any fixture is constructed, either as a gtest environment or as one lazily built instance. I still need to check how the test targets link it in. The forms tests must keep passing with no setup of their own. That proves the shared app exists before FormsTest runs, and the windows tests exercise it with a real main window.